The setup form check rewrites the caller's data in place: it lowers and trims the names and turns a typed domain into its ASCII form, so after the call the same strings are sometimes raw and sometimes checked. Nothing in the types shows which. A face that forgets to check, or reads a name before checking it, still compiles. The domain's own rules also sit inside the setup form, although the check mode and other code need them too. I want the check to leave its input alone and hand back the values a run uses, or the first broken rule. The domain's rules should be reusable outside the form.

Today `CheckForm` takes a `SetupForm&`. `LowerNames` lowers the mailbox and domain in place, then the lengths are checked. Next come the password's NUL byte and length limit, then both names are trimmed in place and tested for emptiness. Last, `CharacterFault` calls `CheckDomainName`, which overwrites the domain with its IDNA ASCII form. `CheckNames` does the same on two `std::string&`. Its caller in the check mode copies the options into locals just so they can be mutated, and reads them back afterwards.

The root issue is that "checked" is only a convention. A `SetupForm` after the call holds the values a run wants, but the same type holds them before the call too. The domain's ASCII form is just another `std::string`. The domain rules also live here: `IsValidDomainName`, `CheckDomainName`, the label checks and the IDNA step. They belong to the domain itself, and other code wants them.

I plan to have the checks return a variant: either the checked value or the `FormFault`. The domain becomes a type built by a factory in the domain module, which returns the name or the `DomainRule` it breaks. I could keep `optional<FormFault>` and add out-parameters, but that keeps the mutation and the ambiguity. Keeping the domain as a string would lose the guarantee that it went through the rules. `CheckForm` then takes `const SetupForm&`, lowers a local copy of the mailbox, copies the domain, and trims those locals. The run's form carries the lowered mailbox, the domain object, the password as typed and `CloseOpenRelay`.

Order matters. The lengths are still measured before trimming: the mailbox after lowering, the domain as typed. An ASCII domain over the limit still gives `DomainTooLong`. A non-ASCII domain is measured in its ASCII form by the domain's own rules. The limit now comes from the domain type rather than `SetupForm::NameLimit`, so I must confirm the 65-character case still fails the same way. The mailbox is lowered before `IsValidMailboxName`, which is case-blind anyway. I no longer lower the domain here, so the domain factory has to fold case itself; I need to check that it does. In `CheckNames`, an empty domain means "not given" and yields no domain. In `CheckForm`, the domain is non-empty after trimming, so dereferencing the optional domain is sound.

The header needs the new result structs and signatures, plus `<variant>`. The declarations of `CheckDomainName` and `IsValidDomainName` go, and the include moves to the domain module's header. In the check mode, `NameFault` should take a ready `FormFault` and the typed domain, and `Gather` should branch on the variant from `CheckNames`. Every other face that reads `form.MailboxName` or `form.DomainName` after `CheckForm` needs a look, so it uses the result instead. The detailed domain tests move next to the domain code.

The tests should pin several things:
- Rule order: a small helper pulls the fault out of the variant, so the existing order table still applies.
- A passing form: the mailbox is trimmed and lowered, the domain's ASCII form is lowered, and the password is untouched, spaces included.
- `CheckNames`: neither name is trimmed, an empty domain yields no domain, and the domain cases (65 characters, `exa-.com`) fail as before.
- The form trims the domain before handing it to the domain rules, and reports the rule that was broken.